The command-line programmer tells the user too little about a run. When a hex file cannot be opened, the error gives the window's bare text and no file name or reason, because there is no dialog to show them. A user cannot check what the tool resolved (which device parameters, which port, what the loaded file's buffer end and checksum are) before it drives the hardware. There is also no way to validate the whole setup without sending anything to the programmer. Scripts and careful users need a dry run and an optional verbose account of these facts.

Today CliSession::run goes straight from the preparation steps (device selection, command checks, file loading, firmware rule) into the loop that runs each command. Nothing in between reports what was decided. loadFile hands the path straight to HexFileActions::OpenHexFile, which reports open failures through the prompter with only the window's wording. In the GUI the file dialog has already shown the name, but on the command line the user gets an error that names neither the file nor the cause.

The options and output classes are gaining quiet, verbose and dry-run settings, with note for a line of the program's own about the run and detail for one only -v shows. Here I wire the session to them. After DeviceSelection::compute I emit a detail with the selected device's name, algorithm, Vpp, end address and type code. I add one after a successful load with the buffer end and checksum texts the load outcome already carries, one with the port name before opening it, and one per command as it starts. The dry run stops after applyFirmwareRule, so everything up to and including connecting and the firmware check has run, but no command is sent. It then writes a note and finishes with Passed. I place it after the firmware rule rather than before connect, so the dry run still proves the programmer answers.

For the open error I probe the file myself with a QFile opened read-only before calling OpenHexFile. If that fails I report "Open File Error!!! path: reason" through the prompter and return UsageOrFile. Changing OpenHexFile's own message would alter the GUI, which doesn't need the extra text. The probe costs one extra open, and a file that vanishes between probe and load still falls through to the existing path. I put a comment there saying why the name is added.

Tests should pin down that a dry run exits Passed with the note and sends no command, and that -v prints the device, file, port and command lines while normal mode omits them. An unreadable or missing file should yield the message with its path and the UsageOrFile code. How quiet mode suppresses note should be checked in the output class, which is not part of this work.